When the desktop minimises, restores or maximises a form, the form does not find out. Its WindowState keeps the old value. OnConstrainedResize is never asked for size limits. Calling Show on a form that is already visible but minimised or buried does nothing to bring it back into view. Forms should track what the desktop does to them, let the application set size limits, and come to the front again when Show is called.

Right now TForm::Show only sets Visible and then minimises the window if FWindowState asks for that. For a form that is already visible, Show changes nothing, so a minimised or covered form stays where it is. WM_SIZE in WndProc only calls Invalidate, so a minimise done by the desktop never updates FWindowState. The window system now sends WM_GETMINMAXINFO before every WM_SIZE, with SIZE_MINIMIZED or SIZE_RESTORED as the kind, and it provides IsIconic and BringWindowToTop. The form needs to handle all of these.

In WM_SIZE I'll set wsMinimized on SIZE_MINIMIZED and wsMaximized on SIZE_MAXIMIZED. For any other kind, I'll go back to wsNormal only if the state was minimised and IsIconic says the window no longer is. That keeps a plain resize from wiping out the state the form asked for itself. For WM_GETMINMAXINFO, I'll pass the four track sizes to OnConstrainedResize by reference and write the results back. I'll skip this when the handler is unset or LParam is null. In Show, a visible form with a handle gets BringWindowToTop, which also restores it, and then returns early.

The test pushes SDL window events through the whole cycle. After each one it checks WindowState, how many times the limits were asked for, and whether a child control was painted. A maximise event counts as one limits request and a paint, and the state stays wsNormal.